The popup menu's skin and sound lists should be refilled into the right submenus however those submenus are captioned. Right now the code can still locate submenus by caption, ignoring case and accelerator marks. Captions are not stable: marks are assigned at each opening, and a caption may change. If the "Skins" and "Sounds" captions were altered or swapped, the lists could land in the wrong place. Fixed entries should be found only by their identifiers. Those identifiers should be defined once and used by both the menu code and its tests, not repeated as literal strings.

Today the fixed tree in BuildPopupMenu names its entries with bare literals such as "Skins1", "Sounds1", "DueDate1", and separators "N1" to "N5". The tests repeat those literals in nearly every case. Alongside FindByName, EntryNamed and FindChildByName, the header still offers FindChildByCaption and SameCaption. These match a direct sub-entry by caption, ignoring letter case and accelerator marks. The test CaptionLookupIgnoresCaseAndMarks pins that behaviour down, for example that "SKINS" finds the Skins entry and that "S&kins" equals "skins".

That caption matching is the weak point. Captions gain "&" marks from AssignAccelerators at each opening, and SetDueDateCaptions rewrites the due-date captions with the year. Any caption can also simply differ from what the code expects. Whatever refills the skin and sound lists needs a key that never changes, and only the identifier qualifies. I want one place that declares those identifiers, so the builder and the tests cannot drift apart.

I'll declare a menu_names namespace in the header, next to the existing item_names. It holds the fixed entries whose marks are not stored. The separators get names for what they follow, such as kSeparatorAfterDueDates and kSeparatorAfterSchedule, because the N-numbers are not in menu order and say nothing on their own. BuildPopupMenu switches to these constants. FindChildByCaption and SameCaption go away, so no caller can fall back on captions. With SameCaption gone, the local AsciiLower in the menu source is probably better served by a shared ASCII-case header; any remaining users of it still need a look. StripAccelerator stays because the accelerator tests use it. Whatever else called the removed functions, probably the rebuild path, has to move to FindByName or FindChildByName, and I'll check every caller. Keeping a name-with-caption-fallback lookup would be the less invasive option. But it would still let a swapped caption win, so I'm dropping caption lookup entirely.

In this test file every literal for a fixed entry becomes its menu_names constant, including the separator names expected in the Sounds and DueDate lists. Entries that come from item_names or the due-date choices, like "Never1" or "Christmas1", stay as they are. For the top level I'll add a CommandsOf helper and compare commands rather than names. Submenus and separators carry kNone, while About, TellAFriend, ShowHide, Font and Exit carry their own commands. That folds in the separate Exit and Font command checks. The Download submenu is then checked by its captions and by its two download commands.

The caption-lookup test gets replaced by one that proves entries are found by name whatever their captions show. It assigns accelerators, sets the Skins entry's caption to "Pictures" and the Sounds entry's caption to "Skins", then rebuilds with one skin and one sound. The Skins entry must then hold just "frost". The Sounds entry must hold five items: the three fixed schedule items and separator plus "Bells". FindByName must still give null for an unknown name, and EntryNamed must still throw Error.

The existing edge cases must keep passing with constants in place. A file named "Exit1.png" must become a kSelectSkin child of Skins without replacing the fixed Exit entry. Repeated openings must keep one entry per file. Separator visibility must still hide the trailing separator after the due dates. The view tests follow the header's rename of handle() to Handle() and use the same constants.